Every item in the object popup menu of the designer surface is greyed out, with a tooltip saying the selection manager does not exist yet. That covers undo, copy, cut, paste, delete, bring to front, send to back and the arrange submenu. The selection manager now exists, so these commands should work. Bring to front and send to back should be available only when the current object can change its layer. Dragging selection frames should also stop fighting the rubber band. Finally, the environment should be able to tell a window to discard its undo history.

Today buildPopup adds each top-level item and each submenu entry, then disables it and sets the kNotYet tooltip. SurfaceSelection::SetPopup turns some of them back on (N9, N1–N4) by clearing that tooltip and enabling the action. The result is a two-step dance: actions that nothing re-enables, such as the layering items N6 and N7 and the arrange entries, stay dead with a stale message. Now that SurfaceSelection wires every item, I drop the disabling and the kNotYet constant here. SetPopup then only connects slots, and it governs N6/N7 on aboutToShow through CanReorder(). I leave a comment pointing to SetPopup as the owner. I could keep disabling here and have SetPopup re-enable each item, but then two places decide enablement and they drift apart. One owner is cleaner.

Two more hooks belong in this constructor and class. The rubber band in eventLink_ has to stop frames starting a drag while it runs. So I pass setFrameDragging a callback that forwards to selection_->SetDraggingAllowed. The callback guards on selection_, because the link may fire before or after the selection exists. The header declares ForgetUndo as an override, so I implement it. It looks up the window's TQVMovSizs via ManagerOf and calls ForgetUndo when a manager exists. A window with no attached manager is a quiet no-op.

Tests should check the following:
- The popup actions start enabled with no tooltip.
- N6/N7 follow CanReorder when the menu is about to show.
- Triggering a reorder raises the view and keeps the frames above it.
- A frame press during a rubber-band drag does not start a drag, and dragging works again after the band ends.
- ForgetUndo on a window without a manager does nothing and does not crash.